Opening a file on the in-memory file system copies its whole content into the reader before any byte is read. With large in-memory inputs, every open doubles the memory held and spends time copying. Reads should come straight from the stored bytes, with no copy made at open.

Right now MemInput takes its bytes by value and moves them into its own std::string member, so whatever calls the constructor hands it a full copy of the stored file. Size() and the reads then work on that copy, and next_ tracks the position within it. I want the reader to hold a const reference to the string that MemFileSystem keeps and read it in place. The header comment should say plainly that the file must not change while it is read. Size() still returns nullopt when stream_ is set and bytes_.size() otherwise. A shared pointer or a copy-on-write scheme would also avoid the copy, but a plain reference is the smallest change for a file system that lives in memory.

The risk is a dangling reference. The call site that builds MemInput must pass the stored string itself, not a temporary or a local copy, and I need to check that. I also have to check how MemFileSystem stores its files. It needs a container whose elements keep their addresses when other files are added. Removing or rewriting a file while a reader is open now changes or invalidates what that reader sees, and the comment should state this rule. Tests should pin down that Size() and a full read return exactly the stored bytes in both stream and non-stream mode, and that opening a file while other files are created does not disturb a reader that is already open.